When a bitmap asset is loaded inline and decoding fails by throwing, the exception escapes the asset library's inline load path instead of being reported. The failure should be caught and reported as a warning naming the asset and the error, so loading continues.

In DefaultAssetLibrary::loadInline, bitmap requests that have a library call request.library->decodeBitmapData(request.id, png) directly. workerWarnings points at result.warnings during the call and is reset to nullptr afterwards. If the decoder throws, say on a corrupt or unsupported image, the exception leaves loadInline, skips the reset, and leaves workerWarnings pointing into a LoadResult that no longer exists. The caller also gets no result. I want to catch std::exception around the decode, set bitmap to null, and push a warning of the form Warning: Could not load asset "<id>" (<what>) into result.warnings. The existing check on bitmap && png then skips the finish step, and the reset of workerWarnings always runs.

I am catching here instead of changing decodeBitmapData to return null, because other callers may rely on the throw. That needs a look. A test should feed a decoder that throws and check three things: loadInline returns normally, the warning contains the asset id and the exception text, and result.finish is empty.